The terminal output code repeats itself in two places. The rule "print printable ASCII directly, show everything else as a glyph" is written out twice, once in the status line drawing and once in the character output. The sequence that saves the cursor, resets the scroll region, restores the cursor and redraws the status line also appears twice, in the resize handling and in toggling the status guard. I want each rule defined once so the paths cannot drift apart. Visible behaviour must stay the same.

Right now `draw_status` walks the status text and, for each byte, calls `out_char` when it lies in 32 up to but not including 127, and `out_glyph` otherwise. `screen_put` does the same test on `b` at its end, after the control-code switch. Separately, `apply_resize` and `screen_status_guard` both return early when `con.ansi` is off. If it is on, both emit ESC 7, call `set_scroll_region`, emit ESC 8, then `draw_status`. These are two copies of the same decision. If one changes, for example how bytes at 127 or above are shown, the status line and the main screen would disagree.

I'll pull each pair into one small helper. One takes a single byte that is not a teletype control code. The other redraws the frame and keeps the ansi guard inside it. The early `return` on `!con.ansi` moves into the helper. `apply_resize` still checks and clears `resized` and calls `query_size` before the redraw. `screen_status_guard` still updates `con.guard` first and now calls `screen_flush` even without ansi, where before it returned before flushing. That flush is probably harmless, but I should check that `screen_flush` is cheap and has no side effects when nothing is buffered. I'm not folding `advance_column` into the byte helper, because `draw_status` restores `con.column` itself and must not advance it.

For tests, a byte below 32 that reaches the default path, 127, a high byte and plain ASCII should each produce identical output in the status line and through `screen_put`. A resize and a guard toggle should both emit the same save, region, restore and status sequence with ansi on, and nothing with ansi off.